PutBytes spells out the same overlapping two-word copy twice, once for 64-bit and once for 32-bit words, so any fix must be made in both places. I want one shared copy, plus a test proving values of every short length are written whole.

PutBytes handles three size ranges. From sizeof(uint64_t) up to twice that, it reads a head word from the start and a tail word ending at n, then writes both; the two can overlap. From sizeof(uint32_t) up to, but not including, sizeof(uint64_t), it does the same with uint32_t. Everything else, including zero and the longer values, goes to plain memcpy. The two word branches are identical except for the type, so I am moving them into a single template parameterised on the word type. A plain loop over bytes is not the answer, because avoiding a per-value memcpy call is the point of this function. The branch conditions stay as they are.

Today's tests probably do not reach every branch boundary, so the test writes one row for each length from 0 to 40. That covers 4, 7, 8, 16 and 17 and the memcpy ranges on both sides. Each value is padded by "<" and ">" fields, so an overrun or a short copy shows up in a neighbouring field. The letters shift with both position and length, which means a misplaced tail word cannot pass by producing the same bytes. The values contain only letters, so escaping plays no part. I compare the output without the header line, which is probably what passing false to WrittenText does.